In the headlight tracker, both chain suppression and reflection suppression look up the runs in a neighbouring band row that overlap a column span. Each lookup walks those overlapping runs twice: once to find where they stop, then again to visit them. This runs for every run in every band row, once per row above in the reflection case, so the extra pass costs time in a hot path. I want each lookup to visit the overlapping runs in a single pass. Which runs get marked must not change, and these files should no longer depend on std::span.

Right now `RunsMeeting::Span(first, last)` does two things. It advances `m_first` past every run whose `end` is below `first`. That is safe because spans are visited left to right, so the first meeting run never moves left. It then walks a second pointer, `past`, forward while `past->start <= last`, and returns the range from `m_first` to `past` as a `std::span<LightRun>`. Both callers then range-for over that span. So every overlapping run is touched once to find the end of the range and again to mark it. In `SuppressReflections` this happens up to `kReach` times per lower run. The bounds are `lamp.start - 3` and `lamp.end + 3` there, and `upper[s].start - 5` and `upper[s].end + 4` in `SuppressChains`.

The second walk is redundant. The caller can apply the same `start <= last` test as its own loop condition and stop when it fails. The only state that has to persist between calls is the monotone lower bound, so I'm narrowing the helper to that. A cursor type holds the begin and end pointers and offers `FirstEndingAtOrAfter(column)`, which advances and returns `m_first`. It also offers `End()`, so callers can bound their loops. Each caller becomes a plain pointer loop that runs while `run != End()` and `run->start <= last`. The name `RunsMeeting` no longer fits something that only finds the first run, so I'm renaming it and rewriting its comment. The new comment spells out the consecutive range: from the first run ending at or after the span's first column, up to the last run starting at or before its last column.

I could keep returning a span but compute `past` lazily, for example with an iterator that checks `start` itself. That adds an iterator type just to hide one comparison. I could also remember `past` between calls, which would work because the upper bound is monotone too: the runs are disjoint and in column order, so a later span never ends earlier. Putting the condition in the loop is the smallest correct form. With spans gone, `<span>` is no longer needed here.

Two things have to stay equivalent. First, the loop condition now reads `start` on every iteration instead of once up front. That is fine as long as the loop bodies don't change `start`, and they only write `used` on the run or on `lamp`. Second, the order of visits in `SuppressReflections` matters, because `lampStays` is decided lazily on the first unused overlapping run. That order stays left to right within each row `d`. Edge cases are an empty row, where the default or zero-count cursor has `m_first == m_end` so the loop never runs. A cursor that has reached the end also works, because `End()` is checked before dereferencing. `above` is default-constructed for all `kReach` slots but only the first `reach` are assigned and used, which is the same as before.

I should search the project for any other user of `RunsMeeting` or `Span`. Anything left would need the same rewrite, or the build will fail.

A test should pin down the marking results rather than the mechanics. Build band rows with runs just inside and just outside each bound: a run ending at `start - 5` versus `start - 6` for chains, and one starting at `end + 4` versus `end + 5`. Do the same with the ±3 bounds for reflections. Include several upper spans that share lower runs, so the cursor is exercised without moving backward. Check that `used` flags match for chains, and for reflections check both the lamp-stays and lamp-suppressed outcomes across multiple rows above.